When a transfer, admin or command-family test fails on a result code, the message shows only two bare integers, such as -28 against -1005. Nobody can tell from that which failure was expected and which happened. The expected values are also written as hand-negated numbers, so a device's own error number looks just like one of our internal codes. I want these table-driven tests to state device errors plainly as device errors and to name both results in the failure output. Then a failing run can be read without a trip to the code table.

Today the data-driven tests in the transfer suite, the admin queries suite and the shared family-reply table keep expected results as int columns. They write device errors by negating the device's number: -5, -28, -70, -73. Internal codes are either cast from ResultCode or written as literals like -1005, -1006 and -92768. QCOMPARE on ints can only print the numbers. The table also loses the difference between "the device answered err 28" and "we produced code -28", because both are the same int.

I'll put the test-side result type from support/ResultText.h into these tables. Every result column, its QFETCH and the Row field become Result, and runFamily returns Result. Device errors get written through deviceError(n), which probably yields the same negated value but says where it comes from. I considered keeping int and only adding a helper that formats codes in failure messages. That leaves every QCOMPARE site to remember the helper. A type that carries its own printing fixes all the comparisons at once. Casting ResultCode everywhere doesn't help either, since device numbers have no enum entry.

Result needs a registered metatype so QTest::addColumn and QFETCH accept it. It needs equality with whatever the commands return, and QTest needs a way to turn it into text. The Row aggregate still lists bare literals like 0, -1005 and -1006, so Result has to convert implicitly from int. It also has to hold positive values, because the "NF upload" rows expect the port 5001 as a success result. I still need to check how formatCard's return value and the transfer results compare against Result.

The meaning of the tables must stay exactly as it is. "err\n0" and a missing or non-numeric number still expect -1006, so zero never reads as success. deviceError(n) has to compare equal to the code the parser actually yields for "err n". The tests should keep pinning the same values, and a failure should now name both sides readably.